The start screen's notices panel makes start-up slow on larger databases. Every time it refreshes, it counts today's and this month's customer birthdays and sums the receivables and payables due this month. It does this even when the user has turned the panel off, and nobody then sees the results. The birthday counts also load every matching customer row just to count them. The refresh should cost nothing when the panel is hidden. When it is shown, it should display the same numbers as today without reading whole tables.

Right now `atualizarAvisos` reads the `formPrincipal_AVISOS` setting, shows or hides `panelAvisos`, and makes the six labels visible. Then it runs all of its statements whatever the setting says. The birthday lambda runs `SELECT * FROM CLIENTES` filtered by `CAST(CLI_NASCIMENTO AS VARCHAR(10)) LIKE ?`, with patterns such as `%MM-dd%` or `%-MM-%`, and takes `recordCount()`. That pulls every matching customer row across just to get a number. The month sums for RECEBER and PAGAR use the same cast-and-LIKE trick on the due date. A cast to text followed by LIKE with a leading wildcard gives the engine nothing it can seek on, so each of these is a full scan. The match also quietly depends on the date's text form being yyyy-mm-dd.

The first fix is simple. I keep the visibility bookkeeping as it is, and when the setting is not "true" I return before touching the database. The labels are still made visible inside a hidden panel, exactly as now, so showing the panel later behaves the same.

For birthdays I want to say "any year" without using text. Month times 100 plus day gives one integer per calendar day. Today becomes the single value mm*100+dd, and the month becomes the range mm*100+1 to mm*100+31. BETWEEN on that range also covers 29 February and shorter months without any special case. I count with `COUNT(*) AS N` and read the `N` field instead of fetching rows. Using this exact expression lets an expression index on CLIENTES serve the query. That index probably has to be added to the schema as `IX_CLIENTES_ANIVERSARIO`, with the same text, and I still need to check how the schema is created and upgraded. Null birth dates give a null key and are left out, just as the null LIKE leaves them out now.

For the month sums, the obvious option is to swap the LIKE for `AND EXTRACT(MONTH FROM ...) = ?`. But that index would hold every installment, and settled ones vastly outnumber open ones. Instead I write the filter as `IIF(open condition, EXTRACT(MONTH FROM due date), NULL) = ?`, so only open rows have a key and the engine reads only those. That needs an expression index on RECEBER and one on PAGAR whose text matches character for character. A small helper builds the filter so both tables share the same form. For PAGAR, the open condition comes from `uConta::condicao(pagar, uConta::Situacao::Aberta)` and the column from `pagar.cDtVencimento`, so the query text follows the payables descriptor. The index definition has to be generated from the same descriptor, or it will silently stop matching. The parameter is now the integer month rather than a string pattern. The "today" queries already compare against CURRENT_DATE and stay as they are.

One behaviour to watch: an installment that is settled still has its month in the old LIKE text, but the old query already excluded it through the open condition, so both forms select the same rows.

A test should pin down several things. It should check that a hidden panel runs no statement, and that birthday counts are right on the first and last days of a month, in December, and for a 29 February birth date. It should also check that settled installments in the current month are left out of both sums, and that rows with null dates are ignored. Ideally it also checks, through the query plan, that the three statements use their indexes rather than scanning.